Lossless tagging today handles JPEG and TIFF, but other formats and several details are not covered. A PNG should receive the caption, keywords and other fields as XMP only, with every other chunk kept byte for byte. When no requested field has an XMP counterpart, or the format (such as BMP) cannot hold tags, the file should be copied unchanged and reported as such. Dates not in IIM form must not produce bogus XMP dates. Text that looks like an Exiv2 value prefix must be stored literally. A broken existing XMP packet must fail the line rather than be discarded. IPTC declared as UTF-8 must get UTF-8 text.

WriteTagsLossless currently returns a LosslessOutcome, and the existing tests check that JPEG and TIFF keep their image data and gain the new IPTC, XMP and ICC data. I need the same guarantees for formats that cannot hold IIM, and for edge cases in how values reach XMP. Nothing in the present tests covers PNG or BMP, how dates are turned into XMP, or how an existing packet is merged. So I am adding those tests. The functions they call, XmpDateFromIim and UpdateXmpPacket, and the outcome statuses TaggedXmpOnly and CopiedWithoutTags probably still need to be added or exposed by the writer.

For PNG, the claim is that only XMP is touched. Comparing whole files would fail because the XMP chunk changes, and running exiftool alone would not prove that other chunks survive. So a small helper walks the chunks from offset 8, reads each big-endian length, and keeps every chunk except the iTXt one whose keyword is XML:com.adobe.xmp. The chunk lists of source and output must be equal. ImageMagick writes its text chunks after the image data, and exiftool warns about that. So I compare warnings against the source's warnings rather than expecting none. The output must carry XMP-dc Description and Subject and no IPTC Caption-Abstract. If only release date (21) and originating program (23) are requested, neither has an XMP home here, so the PNG must come out as an identical copy. A BMP converted from the same image must also be copied byte for byte.

Dates need an explicit conversion. XmpDateFromIim must accept only an eight-digit CCYYMMDD date that exists as a calendar date. That means 20240229 passes, while 20230229, 2024-03-15 and 2024031 all give an empty string. The time is appended with its offset only when it is a valid HHMMSS±HHMM. Otherwise, as with "2pm" or 246000, the date stands alone. End to end, an IIM date of 15/03/2024 is still written to IPTC as given. The existing XMP-photoshop DateCreated from the tagged source must stay 2001:01:01, not be overwritten with garbage.

UpdateXmpPacket takes the raw packet and the values. With no packet it builds one containing the written properties, with non-ASCII text intact and no ReleaseDate. Exiv2's value parsing treats leading lang="…" and type=… as prefixes. If I passed user text through that path, "lang="de" Hallo" would silently become a German alt-text entry. The test therefore pins that the text lands under x-default verbatim and that "type=Bag Rome" survives as well. When no value has an XMP home, the function must report unchanged and return the exact input bytes, so a later rewrite cannot reformat the packet for nothing.

A packet that cannot be parsed must produce an error. Dropping it and writing a fresh one would lose whatever the user already had. So I test both the function's error and, through a JPEG whose XMP is replaced by a truncated packet via exiftool, that WriteTagsLossless reports Failed.

Finally, a regression. When the source's IPTC declares UTF-8 through CodedCharacterSet, new IIM text must be written as UTF-8 too. Otherwise the caption and the existing City value "Zürich" become mojibake. The test sets that up with exiftool and checks that the caption and City read back exactly and that exiftool reports no warnings.